When a run uses the stiff integrator, the contaminant summary's totals (release, outflow, removal and filter capture) are estimated after each integrator step by sampling the step's interpolant: at the step's end for first-order steps, and at two Gauss points for higher-order ones. These estimates are not what the integrator actually integrated, so the summary does not balance exactly against the species masses, and filters load with approximate amounts. The summary and filter loading should follow exactly the integration that moved the masses. Step sizes and the masses themselves must stay as they are now.

Today `integratorStepTotals` asks CVODE for the last step's order. For a first-order step it books the rates at the step's end over the whole step. For a higher-order step it calls `totalsAt` at the two Gauss points of the step. `totalsAt` rebuilds the nodes from `CVodeGetDky`, re-evaluates the sources with `findCseRates` at that time and schedule, and adds w seconds through `totalsOver`, which also feeds the filters. Treating the first-order step as implicit Euler fits what that step does. A BDF or Adams step of higher order, however, is not a two-point Gauss rule on its own interpolant, so what gets booked differs from the mass the integrator actually moved. That is why the balance does not close.

The way to make the books exact is to let CVODE integrate them. I append the summary's books to the state behind the neq species equations, with the count coming from `books.build()`. In `derivAtTime` I fill their rates from the same time and state as the species, through `books.rates` on the tail of ydot. That needs the Integrator as user data, so I set `CVodeSetUserData`, and `gasLawStorage` passes `&in` instead of null. `vxcv_derivFcn` now gets null directly. After each step, `books.post` hands the integrated values over, probably into the summary. I am not using a higher-order quadrature on the interpolant: it would still be an approximation of a different formula.

The books must not change how the masses are integrated. Their error weights are zero, set through `CVodeWFtolerances` with `errorWeights`, which rebuilds the run's rtol·|y|+atol weights for the first neq entries and returns -1 if a weight is not positive. Zero weights alone are not enough, because the WRMS norm divides by the full length, so the books would dilute it. So I replace `nvwrmsnorm` on y with a norm that counts only entries with nonzero weight; CVODE's own vectors are copies of y and take this op. The Newton solve matters as well. In the linear solver the book entries take their residual as their step, so their rows of M are those of I. CVODE's 2/(1+gamrat) BDF scaling would then scale those steps too. So for BDF I turn off `CVodeSetLinearSolutionScaling` and do the scaling inside `vxcv_callback_solveSys` for the system equations only, using the gamma recorded at set-up in `prepSys` and the current one. `pushToCvode` takes a bdf flag, which I set from `_rcdat.cv_lmm != 1`.

Filters now load from the books rather than from `totalsOver`. Before posting, I store each booked filter's `mass_in - mass_out` per species in `held`. After posting, the difference from `held` is what the step took out of the air. `filter_capture` divides it by the first stage's efficiency, 1 − penetration, to get the challenge. It does nothing when the captured amount or the efficiency is not positive. The species a filter lets through stay with the masses.

Edge cases: with no books the state is just neq long, and I keep `CVodeSStolerances` and the default norm, so those runs integrate as before. On a stop request, `stateAtStepEnd` copies the interpolated state back to the whole second, and the books come from that same vector, so I post them again there to keep the summary consistent with the resumed state. `nodesAt` and `totalsAt` are no longer needed. Whether `totalsOver` and the non-species path still use the filter totals the same way needs a look.

The solver test should carry an extra entry whose rate is k1·y1, the flow the first equation passes on, and no equation reads it. The check is that y1 plus that entry equals y10 + k0·y3·t to about 1e-12 relative, for both BDF and Adams. That pins the identity rows and the limiting of the gamrat scaling to the system equations. The existing closed-form checks at 1e-5 must still hold, showing the masses are unchanged. Separately, a whole run's summary should balance against its masses to rounding.